The two ways of choosing a table's index, by index name and by a list of field names, are implemented as two near-identical copies of the same logic. Any fix made to one, such as how a failed lookup restores the previous selection, has to be remembered in the other. I want one shared path, with no visible change in behaviour for either setter.

Today SetIndexName and SetIndexFieldNames repeat the same steps. Each checks browse mode when the table is active, saves the old name and field list, and stores the new value while clearing the other. If the table is inactive it stops there. Otherwise it asks IndexHandleFor for a handle, restores both saved values and rethrows if that lookup fails, and then probably calls SetActiveOrder and raises DataSetChanged. The only difference is which of the two values is filled in and which is empty. I plan to add a private helper that takes both a name and a field list, assigns them together, and passes them straight to IndexHandleFor. SetIndexName then calls it with an empty field list, and SetIndexFieldNames calls it with an empty name. That is exactly what each setter does now. I keep the helper private so callers cannot set both at once. The header also needs its declaration.

Edge cases to keep: on an inactive table both values are still stored without any lookup. On a failed lookup, both the old name and the old field list come back, not only the one being changed. Tests should pin these down. Setting a name clears the field names, and the reverse. An inactive table accepts any value. An unknown index throws and leaves the previous selection and active order as they were.